When a cashier types an amount that is not a whole ariary within the allowed bound, whether in the opening float sheet or in a cash movement sheet, the refusal shows up as a message bar that pops over the sheet's button. That covers the button the cashier just pressed, and it repeats what the field itself should say. The refusal should appear directly under the field, with the sheet making room for it. The button should stay visible and inside the sheet, and no message bar should appear. Written-out amounts should be covered by the same refusal checks as typed numbers.

Today, when OpenCashSessionSheet::open finds that internal::parseWholeAriary gives no value for the float text, it calls ui::SnackBar::showMessage with internal::wholeAriaryRefusal and returns. The sheet stays open, but the snack bar lands over the sheet's button. The parameterized CashAmountEntryTest pins exactly this by comparing snackOver(sheet) to the expected refusal. I want the field to carry its own error label, named after the field's objectName with an "-error" suffix, showing the refusal text. On a refused submit the sheet then only puts focus back on m_float and returns, and the ui/snack_bar.h include goes away. The movement sheet probably needs the same treatment. I'll check how it refuses now and change it to match, since the test runs against both boxes.

I could have moved the snack bar higher instead, but that still says the refusal twice and still floats over content. An error label laid out below the field keeps the message next to its cause and lets the sheet grow. The growth is the risky part. A long refusal, or a small host, could push the button out of the sheet's rect or under the label.

So the test should look the label up by name and check that it is visible and has the refusal text. It should check that the label's top is at or below the field's bottom and that the label does not overlap the pressed button. It should also check that the button is still visible and fully inside sheet->rect(), and that ui::SnackBar::current(sheet) is null. The existing "sheet stays open" check and the 1e30 resize path stay as they are. I'll add a WrittenAmountsTest instantiation using boxedWrittenAmountCases for both boxes, mirroring what the tier threshold test gets from writtenAmountCases.